Domain definitions currently accept a lower bound above the upper bound. For example, "t continuous 5, 1" is stored as-is, with min 5 and max 1. Such a domain holds no value, and the mistake only shows up later or never.

The parser should refuse it at the definition's line. The message should be "<name> domain has lower bound <lo> above upper bound <hi>", with both bounds written exactly enough to tell them apart. This applies to continuous and integer domains alike. Equal bounds stay valid as a single-point domain.

Today the domain actions store whatever bounds they read. The NumericBounds test even pins "t continuous 5, 1" as accepted, with getMin 5 and getMax 1. The cause is simply that no comparison is made between the two bounds. I need a check once both bounds are known, raised through the normal input error so it reads "Error at line N : ..." like the other refusals in RefusedDefinitions.

The comparison must be strict, so "t continuous 5, 5" stays accepted as one point. I'll change NumericBounds to use that, expecting min and max of 5.

Formatting the numbers is the subtle part. A default stream or std::to_string output would render 0.30000000000000004 and 0.3 alike, or pad them with zeros. The message would then contradict itself. So I want the shortest round-trip form. That gives "-1250" for -1.25e3, "120" and "0" for whole values, and the full 0.30000000000000004 beside 0.3. Integer domains should print plain integers, as in "5 above upper bound -5". Negative values in both positions need covering.

Tests should pin the exact message for continuous bounds that differ in magnitude and sign, for the near-equal double pair, and for an integer domain. They should also confirm that equal bounds parse. I should still check whether any other test or sample input relied on inverted bounds being accepted.